The benchmark that compares loading a large scene file through SgStream with read() of the same file is unfair today. The read() side lands in small-page memory and spends nearly all its time in page faults that the loader never takes. As a result, the cold ratio reflects page size, not the loader's code. The read() side should get memory of the same large-page kind the loader's heap uses, and the file's header comment should say so.

The header comment of this benchmark says that a fresh process loads the scene through SgStream and that another fresh process reads the same file with read() into fresh memory. It compares time and peak memory growth per file byte, and it also loads the game-shaped scene warm to take the kernel's page clearing out. The read() child took its buffer from malloc, so a cold read faulted every 4 KiB and spent its time in the kernel. The loader's heap asks for 2 MiB pages, so the two sides were not measuring the same thing. The fix belongs in the child, which will map an anonymous region aligned to a large-page boundary and advise MADV_HUGEPAGE, as the heap does. Using the loader's own heap instead would tie the baseline to the thing being measured.

The advice is only advice, and when the mapping fails the read fails rather than falling back to malloc, so a broken cold run shows as a failure. The warm path must use the same buffer kind. In this file only the header comment changes. It should say that the read() side gets the large pages the loader's heap gets, and why. The scene descriptions stay as they are. The child command comment needs the same note.